The station import in the Python binding and the command-line import each decide on their own whether a source file is a station list, and each word the list's warnings and errors in their own code. The two copies can drift, so the same file could be sniffed or reported differently depending on the front end. Both should make the same decision and give the same messages for the same file and skip-bad setting.

Right now `importFrom` reads the first 512 bytes of the already-open stream, asks `looksLikeStationList`, then clears and rewinds before handing the stream to `readAnyStationList`. The tool's `isStationList` repeats the same 512-byte sniff on a separately opened file. Message handling is also doubled. The binding builds sentences in a local lambda, warns for each warning and for each skipped row, and throws on `fatal` or on a faulty row without `skipBad`. `readStationsReporting` carries the same rules with its own `withoutPeriod`. I will put both the sniff and the wording into the shared list-reading module. The sniff takes a path and returns false when the file is empty or unreadable. The wording returns warnings, errors and a stop flag rather than acting on them, because one caller throws and the other reports through `context`.

The binding no longer has to rewind `in`, since the sniff opens its own stream. When the findings stop the import, the binding can throw only one message, so it uses the first error. A fatal result can carry no errors, so I keep a fallback sentence naming the source. That text probably differs slightly from the old `describe` of a blank issue, so it needs a check. The tool still reports every error of a fatal list. Tests should cover an empty file and a NUL-bearing file, which must not be taken as lists. They should also pin down the "; the row is skipped." and "; nothing was imported." endings under both `skipBad` settings, and check that warnings come before errors.